The SPC device's timers are driven by its host panel rather than by the device itself. Test harnesses therefore have to run a timer thread and stop it before every shutdown. The device should own its timers, so that a host without a window only records what it is told and teardown is just Shutdown.

Today FakeSpcPanel takes the CSpcDevice in its constructor. It implements SetSpcTimer and KillSpcTimer, and on its own thread it calls CSpcDevice::OnTimer on the scaled clock, as a window thread would. Because of that, each benchmark and test has to call panel->StopTimers() before spc->Shutdown(), and the destructor has to join that thread. The root issue is that timing lives in the panel. Moving the timers into the SPC object lets Shutdown cover them along with its other threads. The panel then only records trace lines, messages and row calls, and is built without the device.

In this benchmark, I construct FakeSpcPanel with no argument and drop the StopTimers call. The teardown order stays spc->Shutdown(), then spc.reset(), then panel.reset(). The fixture, its TearDown and the other tests need the same edits. Tests should check that the timers are actually armed and disarmed by the device: the poll timer must not re-arm while the printer is forgotten, and it must be armed again after re-enumeration.